Several source files have lines that run past the project's configured column limit and do not match the rest of the formatting style. Examples are the long table-name lists and the long `set(...)` call in `ResolverColumnas`, some benchmark query strings, and some test assertions. There are also small style slips, such as a struct brace on the same line and a doubled blank line. The code should be brought in line with the project's formatting rules so it reads consistently and later diffs stay clean. Behaviour must not change at all.

`ResolverColumnas` maps a table name to its description, code and extra columns. It does this through a chain of `same(t, ...)` and `oneOf(t, {...})` checks. Two of the `oneOf` calls pass long initializer lists of view and table names, and these wrap past the column limit the rest of the code follows. The same holds for the `TA_Categoria`/`TA_Deposito`/... branch. There, the ternary that picks `IDTIPO` or `CodigoPorNombre(t.mid(3))` pushes the `set(...)` call too far to the right. The logic is fine; only the layout is out of step.

The same drift shows up elsewhere too. In the benchmarks, the `TypedQuery` and `Query` literals and the `sqlite3_open_v2` calls run too long, `struct Fixture {` keeps its brace on the same line, and there is a stray double blank line. In the tests, the `QCOMPARE` calls and the `record` helper run long. So this is a tree-wide cleanup rather than a fix local to one function.

I would run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again. The formatter's output is reproducible, and anyone can check it later. I could also add format-off guards around the string lists to keep the old one-line-per-group layout, but that defeats the purpose of having a shared style. The wrapped lists read fine with the names packed up to the limit and aligned under the opening brace.

The important edge case is that nothing semantic moves. In the `oneOf` lists, every name must survive in the same set. The spelling has to stay exactly as it is, including odd casings like `P_TA_TITULOs` and `V_TA_CPRA_VTA`, because `same` and `oneOf` may compare in ways I shouldn't assume are case-insensitive. Only whitespace between the elements changes. In the `TA_TipoArticulo` branch, the formatter ends up leaving the trailing `{}` argument on a line of its own. That looks slightly awkward, but it is the formatter's choice, and I would leave it rather than restructure the call just for looks. The adjacent string literals in the benchmark queries and test expectations get split across lines. They still concatenate to the same text, including the double spaces around `with(nolock)` in the expected SQL.

Beyond this file, the same formatting pass covers the PostgreSQL and SQLite benchmarks, the query-engine tests and the bad-input test. Each gets only whitespace, line-break and brace-placement changes. I'd also glance at whether other files in the tree carry the same drift, so the cleanup is complete in one go rather than trickling in.

For verification there is nothing new to test behaviourally. The existing tests should pass untouched, especially the `ConsultaSearch` SQL comparison and the `MascaraConsulta` record round-trips, since they pin down the exact strings that were rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. That check is probably worth wiring into whatever build or review step already exists, if one is in place.